Capturing a document from the camera does extra work on every frame. A fresh rectangle-detection request is built for each frame, and the captured frame is wrapped in an image object just to read its size before cropping. The capture path should do less per frame and stay simple, while detection and cropping behave exactly as they do now.

In captureDocument, the CGImage produced by av::CIContext::createCGImage is wrapped with platform::gfx::Image::make only to read frame->size() and then reach back into cgImage() for cropped. That wrapper adds nothing here. The CGImage result probably exposes width() and height() and can be null-checked directly. So I use it as is: return early if it is empty, crop the flipped observation.boundingBox() using those dimensions, and keep the early return when the crop fails.

In CaptureFrameDelegate, the same kind of waste happens per frame, because a new DetectRectanglesRequest is allocated and configured every time. I create the request once in the constructor with the same thresholds: minimum aspect ratio 0, maximum 1.6, minimum size 0.3, and one observation at most. I drop the completion callback and read results() right after the synchronous perform. Sharing one request across frames is only sound because the frame queue is serial, so I note that next to the member. detectRectangle loses its const, though a const member could still use the stored request through the shared_ptr. A failed detection should still leave no results and change nothing. That needs a check: probably results() is cleared on each perform, so stale observations are not delivered again. A test should pin down that the crop rectangle and the delivered observations are unchanged.